The blue light window has eight sliders, an on time and an off time for each of four lights. Each is paired with a text box, and a timer ticks a preview. No test pins down when each box takes its slider's value. One slider (Slider34, light 0's on time) should update its box while it is dragged. The other seven should update only when released. A preview tick must never move a slider the user is holding, and a mouse-wheel turn should count as a finished move on all eight. I want this behaviour covered so it cannot quietly regress.

I want one test that walks all eight sliders through the same sequence instead of eight near-copies. A small table names the light, whether it is the on or off slider, and whether the box follows during a drag. Only light 0's on slider follows. For each row I pick `onSlider` or `offSlider` and the matching `onBox` or `offBox`, and I add a `SCOPED_TRACE` with the slider's object name so a failure names its slider. To simulate a drag without depending on widget geometry or mouse synthesis, I call `setSliderDown(true)` and then `setSliderPosition(40)`. While the slider is held, the box must read "40" for the follower and its earlier text for the rest. A `timerTick` on that light must leave `sliderPosition()` at 40, because the preview's ticks should not drag a held slider back. After `setSliderDown(false)`, every box must read "40".

The wheel half sends a `QWheelEvent` with a vertical angle delta of 120 through `QApplication::sendEvent`. That needs the `QApplication` and `QWheelEvent` includes. I read the resulting `value()` and check three things: that it differs from 40, that the box shows exactly that number, and that another tick leaves it alone. I deliberately don't hard-code the new value, because step size and direction belong to the slider's range and settings, which I'd rather not pin here. One edge case needs a look: if 40 sat at the limit in the wheel's direction, the value would not move and the `EXPECT_NE` would fail. So 40 probably needs to be well inside every slider's range, and I should check each range.

Whether the window already behaves this way needs a look against the slider signal wiring and the tick handler. If it doesn't, the window code has to change with the test. This test is what fixes the contract.